A hostile or merely huge HTML file can still make the document pane stall the window. The background job only parses and then makes a timed trial layout at one width. Whatever the pane later lays out, and any pictures it loads, still cost the GUI thread, and extreme lengths in the markup can make that cost unbounded. When the program ends, jobs that have not finished are cut off by forcing an exit. I want every costly step bounded and done off the GUI thread. A cut page should say why it was cut. Shutdown should wait for jobs instead of forcing an exit.

Today the job reads the file with regularfile::read and decodes it. It checks it with htmlguard and parses it into a ConfinedDocument that asks a caller-supplied Resources callback for pictures and style sheets. Then it clones the document and blocks on a condition variable until the caller calls layOut() with a width and a QDeadlineTimer budget. It lays the clone out one top-level piece at a time. If the budget runs out, it keeps the front with a notice, or reports TooComplex when not even the first piece fit. The trial layout is thrown away, because a layout holds the job thread's fonts.

That design only guesses at cost. The trial is done at one width, but the pane lays the real document out again on the GUI thread, possibly at another width. Absurd lengths in the formats can make that layout far dearer than the trial suggested. Pictures arrive through the resource callback at the time Qt wants them, which is probably during layout on the GUI thread. The extra handshake also brings the laying and abandoned flags, isReading(), and a caller that has to know when to call layOut().

So I drop the trial layout altogether and make the document itself bounded. After parsing, documentclean::clean brings the formats into range and cuts a document that is too long or too complex, reporting which of the two happened. If nothing is left, the job refuses with "複雑すぎます" instead of a separate TooComplex kind. Pictures are decoded on the job thread by picturedecoder at the request's scale, and they are attached to the document ahead of time. During parsing the grant answers only style-sheet resources, each read through the ResourceGate and capped at 256 KiB. Every other resource type is refused, and the grant is cleared once setHtml returns. Reading goes through the gate, too, so the request carries a gate instead of a path, a base URL and a resource callback. maxBytes becomes a class constant. The notices are built in one place and inserted at the top after cleaning. That way the byte-cut notice is no longer parsed as part of the HTML and cannot be touched by the cleaning.

Cancellation simplifies. Without a layout step there is nothing to wait for, so the told condition and the optional layout go away. Cancelled takes over from abandoned: finish() drops the result when it is set, and postDone reads cancelled and copies onDone under the mutex. That closes the race where the destructor clears the context while the queued call is running. Because jobs use the application's fonts while parsing, I can no longer let them outlive it. So the post routine calls settle(-1), which waits with no deadline, and leaveStragglers with its forced _Exit goes. wait() clamps a negative ms to zero, since the chrono wait would otherwise be handed a negative duration.

Callers need a look. The pane and any prefetch code probably call layOut(), isReading(), readText(), cutNotice() or leaveStragglers, and they handle TooComplex. Result::document also becomes a ConfinedDocument. Whatever built the Resources callback now has to build a ResourceGate and pass a scale. The header's comment should say the document comes back cleaned and not laid out.

Tests should pin down the behaviour in the window. A hostile document must never stall the GUI thread past a small margin, measured with a 10 ms timer. Pictures must be read only inside the folder, symlinks out of it included. A FIFO must never be opened. Swapping a page for a link out must never show the outside file. For the cleaning itself, each format length should end up in range whatever the markup's spelling, and a costly document should keep its front.